At start-up the drawing window opens before the control panel and can take keyboard activation, depending on the window manager. Its placement is also unreliable, because it is positioned in two separate moves. Error message boxes raised from panel handlers have no clear owner window. The panel should be the active window at start-up, the drawing window should land at its configured top-left corner, and handler errors should belong to the panel.

Right now SetDrawCaption creates the TDraw2D window and shows it. It then calls move twice: first it keeps x and sets y to DrawWindowTop, then it sets x to DrawWindowLeft and keeps the y it just read back. On some window managers each request races with the manager's own placement, so the second move can read a y the manager has not settled yet, and the window ends up in the wrong place. Showing the draw window before the panel also lets focus-follows rules hand it the activation. My plan is to set Qt::WA_ShowWithoutActivating before show(). I will also replace the two moves with a single helper, MoveOuterFrame from platform/Windows.h, that places the outer frame at left and top in one request. One request is better than adding more moves or delays.

For errors, every handler runs through RunHandler from the panel, so I register the panel once in the constructor with SetErrorBoxOwner(this), before the first RunHandler call. Those helpers live in the platform code and still need to exist or be checked there. A test should pin down three things after start-up: the draw window's frame top-left equals DrawWindowLeft and DrawWindowTop, the panel is the active window, and an error thrown from a handler produces a box parented to the panel.